Several source and test files no longer match what the project's code formatter produces. The profile key tables, the localized label tables, the secret-key list and a few test case tables were aligned by hand into columns. Running the formatter over them produces a large, unrelated reshuffle. Any later edit to one of these tables then drags formatting noise into review, and a formatting check cannot pass cleanly. These files should be brought to exactly the formatter's output, with no change to any entry, its order or its meaning, so that future diffs show only real edits.

The profile definitions file declares one table of ProfileKeyDef per section: kPersonal, kContact, kAddress, kBusiness, kCreditCard, kBankAccount, kPrivacy and kCustom. kSections then gathers them into a std::array of eight ProfileSectionDef. Someone packed these tables by hand into loose columns, several pairs to a line, with uneven padding. ProfileSections is written as a one-line function. None of this matches what the formatter emits. In some tables it wants one initializer per line, aligned after the opening brace. In others it wants a tidier grid. It also wants the function body on its own line, which probably reflects a setting that forbids short functions on a single line.

The same mismatch appears elsewhere. The MoreLabels table breaks its long "Email", "UserID", "BirthDate" and "CardNumber" entries in the middle of the inner list. kSecretKeys is spread over three column-aligned lines. The field-generator in a benchmark or test builds its words table and a push_back call with hand breaks. Trailing comments in the kCases table and in the MatchRating test data are aligned to an old column width. Each of these differs from the formatter's output, so a format pass over any of them rewrites those lines.

I could wrap the hand-aligned tables in formatter-off markers and keep the column layout. That would leave some regions exempt and others not, and the next person would have to guess which is which. The layout has no semantic value, because these are plain aggregate initializers. So I accept the formatter's choices everywhere, including the ones that look less compact. Examples are the one-entry-per-line layout of kPersonal and kBusiness and the three-line ProfileSections body. One rule applied everywhere is easier to keep than a set of exceptions.

The main risk is dropping, duplicating or reordering an entry while reflowing a long table. Order may matter: section and key order probably drives how fields are listed, and FindProfileKeySection walks kSections in order. I will check that every table keeps the same keys, in the same order, with the same ProfileFieldKind. For example, BirthDay, BirthMonth and BirthYear stay Derived, and CardExpires stays Date. The array sizes stay fixed: kSections keeps its size of eight and kSecretKeys keeps seven names. In the test tables, every comment must remain attached to the same case. Only its column moves.

Nothing else needs a code change. There are no renamed identifiers, no signature changes and no new behavior. Any other file the formatter would touch should get the same treatment, so the tree becomes formatter-clean as a whole and not piece by piece. It is still worth a look whether other files in the tree are also out of step.

For tests, I add no new assertions, because behavior does not change. The existing profile, label-matching and rating tests should pass unchanged, and that is the real check that no entry was lost. After this, running the formatter again should leave the files untouched. If the build has a format-check step, that is the property it should enforce.